Today, once a note file has been opened, saving still treats the note as that file even after its lines are typed over or edited. The saved note can then be stored as the file's content when it is really the user's own edited note. A save should count as the file's note only while the line list is still exactly what the capture read.

NoteSave::save drops the captured file only when its path differs from CurrentFilePath, so any edit made to the lines after opening goes unnoticed. I want the capture to remember a fingerprint of the line list it produced, and save to compare that fingerprint against the current lines. A hash of the typed lines already exists as typedNoteHash in the ledger code. It uses SHA-256 over a "typed lines\n" marker followed by length-prefixed lines. The length prefix keeps differently split lists apart, and the marker probably keeps the hash from matching a file's contentHash.

Rather than copy that logic, I move it into the notefile helpers beside contentHash as linesHash. typedNoteHash then forwards to it, which means the stored hashes of ledger rows stay unchanged. DocumentCapture fills a new CapturedFile::linesHash after a successful capture, and save clears the file when that value differs from the current lines. Tests should pin down two things. Hashes for already typed notes stay unchanged. An edited note saved after opening is no longer tied to its file.